In the archive wizard's status panel, a screen reader reads every step twice: the mark beside a step and the step's label both announce the step name together with its state. Each step should be heard once, as its state followed by its name, so the progress list is quick to follow by ear.

Right now `SetCurrentStep` gives `m_marks[step]` and `m_steps[step]` the same accessible name: the step name from `kStepNames`, a colon, and then "done", "current" or "pending". A screen reader moving through the panel in order reaches the mark first and then the label, so the user hears the same sentence twice. I could hide the mark from accessibility, or blank one of the two names. But an empty name probably makes the reader fall back to whatever the widget shows, which for the mark is likely just a glyph. I prefer to give each widget one job. The mark carries only the state, and the step label carries only the name. Read in order, that comes out as "done, Set calls to archive".

The names are still recomputed on every `SetCurrentStep` call, so they follow the wizard as the current step moves, and the existing done/current/pending logic stays as it is. A test should pin down both parts after a step change. Each mark's accessible name should equal its state word, and each step's accessible name should equal the plain step name, with the state not repeated. Any existing test that expects the combined "name: state" string still needs a look.